The blank-skipping token scanner used by the script interpreter's expression evaluator, label-parameter lookup and variable assignment is a private template inside this one source file. Other parts of the script code need the same behaviour: blanks are passed over wherever they stand, and scanning stops at the first other byte outside a caller-supplied character set. Right now they cannot reach it without copying it. The scanner should be available to the rest of the script code as a shared helper. Behaviour at every existing call site must stay exactly the same.

Today the file defines a local template, `Scan`, that walks a string view from a position held by reference. It skips any blank via `IsBlank`. It appends a byte when the predicate accepts it, passing the byte and the current output length. On the first other byte it stops. The output length argument matters because `EvalExpr` uses it to allow a leading `-` only as the first character of an operand. The other callers ignore it. The callers are `FindLabelWithParameters`, `EvalExpr` (for operands and operators) and `AssignVariable`. Because the template sits in this translation unit, nothing else in the script code can share it. A second copy elsewhere would drift, for example in how it treats blanks between characters of a token.

I'll move the scanner into its own script header, next to the existing loop and flag headers, and give it a more descriptive name, `ScanTokens`. The bare name `Scan` is too generic once it lives in a shared header and is included alongside other code. I'm keeping it a header template rather than switching to a `std::function` or a fixed character-class enum. The callers pass small lambdas with slightly different sets, including the position-dependent minus sign, and a template keeps that inline and cheap. The signature must stay the same: string view, position by reference, predicate taking the character and the count collected so far, returning `std::string`.

The header also needs a blank test. `IsBlank` is presumably defined in this file near `IsDigit`. I need to check whether it moves with the scanner or is duplicated, and whether anything here still uses it after the move. An ODR clash between two inline definitions would be a problem. The new header must include `<string>` and `<string_view>` itself rather than relying on include order.

A test should pin down the existing behaviour of the scanner:
- Blanks inside a token are skipped and not copied, so "1 2" yields "12".
- The position ends at the first rejected non-blank byte, and trailing blanks before it are consumed.
- An empty result leaves the position after any leading blanks.
- The `n == 0` minus rule accepts "-5" but stops before the `-` in "5-3".
- At end of input the loop exits cleanly.

The existing expression and assignment error messages should appear for the same inputs as before.